The session benchmark covers start-up, navigation, the grid and changes. It never times the two history windows reached from the transfer menu: the history of a customer and the list of deleted customers. Against a table changed for years, these windows could get slow and nobody would notice. The benchmark should time each one, from choosing it in the menu to its first rows appearing. It should run on a history table filled the way years of edits would fill it, and report the result against targets per engine and over the network, like the other operations.

Today `Session` runs `navigate`, `grid` and `changes` in turn inside `measureSession`, then prints peak memory. Each step uses `timed` with an action and a readiness predicate, then records the result with `sample`. Nothing opens the history dialogs, so the benchmark has no number for them. The targets file has to learn the two new operation names too. I'm giving the local engines a median of 50 ms for SQLite and 20 ms otherwise, and giving the network runs 2 RTT plus 20 ms.

History is only worth measuring when it is large. So before timing anything I fill `dept_history` on the floor connection with a recursive CTE: five rows per customer, based on `exactCount()`. Every fiftieth row is a delete with null new names, and the rest are updates by 'bench' spread over customer numbers `i % count + 1`. That gives about 5,000,000 versions for a million customers, and it makes the deleted-customers view non-empty. Doing it in one statement keeps the setup out of the timings and avoids a round trip per row. I need to check that the column list matches the real `dept_history` schema and that `$1`/`$2` placeholders work with `exec` on every engine.

Each timing starts the way a user does: I call `transferMenu()->update()`, as the menu does when it opens, so the actions are enabled. Then I trigger `customerHistory` or `deletedCustomers`. The window counts as shown only when its `table()` has at least one row. The window merely existing is not enough, because rows arrive asynchronously and the first rows are what the user waits for.

Finding the dialog is the awkward part. A rejected dialog stays a child of the form until the event loop deletes it, so a plain `findChild` could return last rep's hidden window. I use a small template, `open_dialog`, that walks `findChildren` for the type and returns only a visible one. Afterwards I `reject()` the dialog and wait for `form_->idle()`, so the next rep starts from a quiet form. The close step does call `open_dialog` again after the predicate succeeded, so a dialog should be there; if one ever isn't, `close` would dereference null. That is acceptable only because the preceding wait would already have failed.

Both measurements need to show up under exactly "History of a customer" and "Deleted customers", since the target functions match on those strings. They should run every rep, and their medians should be judged against the new limits. The step should run after `changes` and before the peak memory report, so the memory figure includes the history windows.